The direction-code enum is crammed onto two long, unevenly wrapped lines. It is hard to scan and does not match the one-statement-per-line layout the formatter now applies elsewhere in the movement code. Lay it out one enumerator per line so it reads cleanly. Values and behaviour must stay exactly the same.

The enum defining DIR_LEFT = 2, DIR_RIGHT = 3, DIR_UP = 6, DIR_DOWN = 7 and the four diagonals 8 through 11 is packed onto two lines, with the wrap falling mid-list after DIR_DOWN_LEFT. The gaps at 4 and 5 are easy to miss in that layout. The movement code that uses these names is being reformatted in the same pass: the multi-statement switch cases in DirectionStep and AngleStep are split onto separate lines, the codes table in ButtonFromChoice is re-wrapped into aligned columns, and the namespace closing comment gets two spaces. So this header should follow the same style.

I am only re-laying the enumerators one per line. Every value stays explicit and unchanged, so ButtonFromChoice, ResolveDirection and the step switches all keep the same behaviour. The short FACE_KEEP/FACE_LEFT/FACE_RIGHT enum already fits on one line, and I leave it alone. Because the change is whitespace only, no new test is needed. The existing movement tests should still pass, and a quick check that each DIR_ constant keeps its number is all the assurance required.